The in-game encyclopedia is meant to show players the match rules: starting lives and coins, how income grows, bounties, unit caps, late-game growth, the slingshot, assault, rockets and barracks guards. Today those numbers are scattered. Some are literals inside formulas, and others are private constants in separate sim source files. The encyclopedia cannot read them, so it would have to copy them, and the copies would drift whenever balance changes. I want every match rule to live in one place next to the unit and tower balance. Both the simulation and the encyclopedia should read that one place, and match behaviour must stay exactly the same.

The balance header already holds the unit and tower specs and the tick length, but the match rules are spread across the sim. `Sim::income` hard-codes the base income as `std::min(4 + 0.008 * t, 8.0)` and caps bank bonuses at a literal 0.9. `deploy_squad` computes lateness with a literal 300 and 90 and applies `1 + k + 0.05 * (k * k)`. The slingshot code has its own `LATE_START`, `LATE_SPAN` and `WIND_UP_SECONDS`, plus a cooldown with 12 and 24 written inline. `gate_factor` compares against 660 and 480, and `strike_gate` decides with `% 2`. Bounty and leak shares, the rocket numbers, `ASSAULT_FIRE_FACTOR` and `GATE_CAST_LIVES` sit in anonymous namespaces. Only a few constants are in headers: the unit caps and army income in the queued-wave header, the guard factors in the tower header, and the sling price, radius and base damage in the sling header. None of the private ones can be reached from encyclopedia code.

I'll move all of them into a match-rules section of the balance header, each with a short comment the encyclopedia text can mirror. The alternative is to keep each constant where it is used and expose it through its own header. That would leave the encyclopedia pulling in half a dozen sim internals to print a table, and some of those constants would have to leave anonymous namespaces anyway. One header with only plain numbers is easier to keep honest. I'm also adding constants the encyclopedia needs that none of the updated call sites use yet: starting lives and coins, bank level bonuses, tower refund share, power and build seconds, and assault length, cooldown and speed. Wherever those values are currently spelled out still needs a look, so they read from this header too. Otherwise the header and the game could disagree, which is the drift this work exists to prevent.

The late growth formula appears twice, for squad hit points and for sling damage, so I'll give it a small `late_strength(k)` helper. `k` becomes `(t - LATE_START_SECONDS) / LATE_STEP_SECONDS` clamped at zero in both places.

Determinism is the edge case that matters. The sim has to reproduce bit for bit, so every replacement must keep the floating-point operation order. `late_strength` evaluates `1 + k + 0.05 * (k * k)` in the same order the damage and hp code used. The sling cooldown's divisor is written as `0.05 * k * k + (k + 1)`, which is a different association, so I'll keep that expression and only swap in named constants rather than route it through the helper. The income base keeps its `min`/`max` shape. For the gate roll, `GATE_CAST_ODDS` is an unsigned 64-bit 2, so the modulo picks the same outcomes as before as long as the RNG state is unsigned, which is probably the case but worth confirming.

What else has to change: the old definitions must go from the queued-wave, tower and sling headers and from the anonymous namespaces. Two `inline constexpr` definitions of the same name in `pel::sim` would fail to compile, and anonymous-namespace copies would make references ambiguous. Each file that loses a local constant needs the balance header included. The slingshot's local `lateness` then reads the shared late-step constants.

For tests, a replay or determinism check over a long match, past 300, 480 and 660 seconds, should match earlier recordings exactly. Small checks should also pin the values down. `late_strength(0)` should be 1 and `late_strength(1)` should be 2.05. The sling cooldown should be 24 at the late start and reach its floor of 12 late in the match. `gate_factor` should step at exactly 480 and 660, and base income should be 4 at time zero and cap at 8.